The stock situation already moves party totals (kinds C and F) onto each party's linked account, and article totals onto automatic account 002. But that step only runs inside the whole situation build. Scripts also need it on its own, as the AGGRIEPCFM and AGGRIEPMG steps on the current record, and through the other per-step functions such as PROGSEQM and RIMFINALI. Today there is no way to reuse the AGGRIEPCFM/AGGRIEPMG logic outside the build. The wanted result is one shared implementation of that rule, usable by both the full build and the standalone steps, with the same warnings for parties that have no linked account.

Right now the situation file has a helper in its anonymous namespace that takes the whole StockSums and changes it in place. For every record of kind "M" it adds the amounts under key "G" plus the padded automatic account 002. For kinds "C" and "F" it copies the opening and period debit and credit into a fresh StockAmounts. It then seeks the party in "ana" by kind plus code and reads AGGANC. If AGGANC is empty, or the party is not found, it writes a note ("Conto di aggancio errato in anagrafica " or "Non trovata anagrafica ") and skips that record. Otherwise it adds the amounts under "G" plus the padded linked account. Finally it merges everything into sums.accounts. Because it is file-local and only writes back into the sums it was given, a per-record step cannot call it.

The new step entry points (AGGRIEPCFM, AGGRIEPMG) work on the current party or article record of `mrs`. They need the same mapping, but applied to a small set of records whose result then goes into a table. So I'll make the mapping a public static member of StockSituation. It will take a const map of records plus the notes vector, and return the moved map instead of merging it. build then merges the result itself in a single loop. The merge order stays the same: moved entries are gathered first and added afterwards. That matters, because adding "G" keys while iterating over sums.accounts would disturb the loop.

I'm choosing to return the map over keeping the in-place version with an extra parameter. The step caller probably wants to add the totals into an mrs row, likely through the new addToRecord, and not into a StockSums. A pure function from records to account totals fits both callers. The header then needs <map> and stock_sums.h for AccountKey and StockAmounts, and a comment describing the rule.

Edge cases stay as they are. Records of other kinds are ignored. For parties only the four amount fields are copied, so any other fields of StockAmounts start at their defaults; for articles the whole amount set is carried over. A missing `ana` table counts as "not found", so every party yields a note. Several parties linked to one account accumulate under a single key, and articles always collapse onto the single 002 key. The notes are appended, never cleared, so a caller that passes a non-empty vector keeps its earlier messages. The step wrapper probably decides success by checking that notes is empty.

Tests should cover these behaviours:
- A C record with a valid AGGANC lands on its linked account.
- An F record without an `ana` entry gives the "Non trovata anagrafica" note and no total.
- A party with a blank AGGANC gives the "errato" note.
- M records sum onto 002.
- Other kinds are dropped.
- Running build gives the same mrs totals as before this refactor.